Choosing a stage file in the open-file dialog's stage mode does nothing at the moment: the chosen path is never acted on. Picking a stage this way should start playing that stage, the same way choosing a replay in its mode loads and plays it.

In UseChosenFile, the switch on nMode handles mode 1 by loading the replay through rpNow.LoadFile and reporting a failure through ReportLoadFailure. Mode 0, the stage case, has no branch. A stage the user picks is therefore dropped, presumably through whatever the default path returns. The fix is a case 0 that passes the path to StartStageFile from play/StageStart.h, with 0 as the second argument.

I hand the whole job to StartStageFile and return its result directly. I don't copy the replay branch's inline load-and-report pattern, because I expect the stage starter already does its own loading and error reporting. That needs a check in StageStart. I should also confirm what the 0 argument means there. A test should show that a valid stage path starts play and that a bad path is reported without crashing.